On today's screens (1920×1080, 2560×1440), Rearrange lays the child windows out as if the screen were small. The scoreboard stays a narrow strip, the analysis columns get squeezed, and the target face is not reliably shown whole at 1:1. Rearrange should use the room a wide screen gives. The target window should be about as wide as the client area is tall, so the whole face fits inside its view. The scoreboard should sit directly beside it and be wide enough to read. On wide screens the analysis should get at least its first size. Small screens must keep working.

The frame test for Rearrange currently resizes the frame to 1000×700. It expects the scoreboard at a fixed 170-pixel column on the right edge of the MDI client area, with the match board below it. That is the compact arrangement. The trouble is that the same arrangement seems to be all Rearrange knows, so a 1920- or 2560-wide frame still gets a 170-pixel results column. Everything else is left to the target and analysis windows, whether or not the face or the columns benefit. I want Rearrange to size the target from the client height and hand the remaining width to the results windows.

Once that happens, the existing test's 1000×700 frame is no longer guaranteed to produce the compact layout. At that width there is probably more than the face needs beside a 170-wide board, so the new logic may widen the board. The existing test is about the compact case, so I'll shrink the frame to 760×700. I'll also assert up front that area.width() − 170 ≤ area.height(), making the precondition explicit: the space left of a 170 column is no wider than the height, so the old geometry still applies. The comment calls this "the Part's layout"; the name is unclear to me, but the intent is the narrow arrangement.

The new test opens rifle 50, the analysis and the diagram, then walks three sizes: 1920×1080, 2560×1440 and 1024×600 as a small-screen check. After each resize and Rearrange it checks the following:

- The target width lies between three quarters of the client height and the full client height.
- The scoreboard's left edge equals the target's right edge.
- The board is at least 300 wide when the screen is 1920 or wider, and at least 170 otherwise.
- On the wide sizes, the analysis is at least its FirstSize width.

Rather than trusting window geometry alone, the test also asks the target view itself. It takes the outer ring radius via UnitsToPixels on the hub's target's RingRadius(0). It checks that the diameter fits in the view's smaller dimension and that the square around ToPixel(0,0,0,false) lies inside view.rect(). That catches a centred face being clipped by a non-square window. For that it needs the scoreboard, target view and target window headers.

Window placements are kept across runs under "Dialogs/…" keys. Leaving this test's placements behind would make later tests start from wide-screen geometry. So the test destroys the frame, which writes the placements, and then removes the Target, Scoreboard, Matchboard, Diagram and Analysis values. The frame's placement store seems to be moving to a program-wide object; I still need to confirm that RemoveValue acts on what the next Build reads.

The layout code in the main frame still needs the actual change. A fixed-width branch would be simpler, but I'd rather derive the split from the client size. Then the 1024×600 case and the compact 760×700 case fall out of the same rule without a special case.